The terminal test for the pause prompt is meant to catch a tool that exits without consuming the key it waited for, but that check cannot be trusted. It asks the terminal how many bytes are waiting, and a key the test has just sent may not be counted yet, so a leftover key can go unnoticed. Also, if an early check of the prompt or the terminal mode fails, the test stops before it sends the key or reaps the child. The leftover-key check should be reliable, and early failures should not skip the cleanup.

Right now, after the child has been reaped, the test calls ioctl with FIONREAD on the terminal side of the pty and expects zero bytes. FIONREAD only reports what the line discipline has already taken in. A byte written to the master can still be in transit and not yet counted, so the count can be zero even though the key is still unread. That is a false pass, which is the one result this check exists to rule out. As I understand it, an actual read that finds nothing first pulls in whatever the terminal has been sent, so a read gives a more honest answer than asking for the count.

I will replace the ioctl with a real read. The terminal mode is restored to before by the time the child exits, and that mode is probably canonical, where a lone "x" with no newline would never be returned. So I clear ICANON and set VMIN and VTIME to 0, which makes a read of one byte return at once with 0 if nothing is waiting. This changes mode, so it has to come after the check that the mode was restored, not before. I only run it when no signal was sent, because in the signal cases the test never writes a key. The failure message prints the byte that was read. With the ioctl gone, the sys/ioctl.h include can go too.

Separately, the checks on the prompt text and on tcgetattr just before the key is sent use ASSERT. If one of them fails, the test returns without killing the child or writing the key, so the child is never waited for. Turning them into EXPECT keeps the kill-or-write and the WaitFor on every path.